Scene switch fields that take on/off currently accept any number from 0 to 1, so a value like 0.5 is quietly read as "on" with no complaint. Such a value should be rejected with a clear message asking for true or false. Also, numbers in error messages are printed in stream notation, such as 1e+06. They should read as a person would write them, so users can recognise their own input.

Right now OptionalBool calls NumberIn with bounds 0 and 1 and returns whether the result is non-zero. Any fraction in that range passes the check and silently becomes true, which is almost certainly a typo or a misunderstanding that the user never gets to see. I'll keep the NumberIn call so out-of-range values still report "is outside 0 to 1". After that I'll reject anything that is neither exactly 0 nor exactly 1, using a SceneError on the same joined field name, with text saying the value is neither on nor off and that true or false should be given. I'm leaving JSON true and false alone; presumably they already arrive as 1 and 0 numbers, but that's worth confirming.

The message text uses the value, so I also want it printed plainly. OptionalCount's "is not a whole number" message currently formats through ostringstream, which gives the default six-significant-digit output. I'll switch it to hostjson::NumberText, which NumberIn's message uses too. Tests should cover 0.5 being rejected, 0 and 1 being accepted, a missing key returning the default, and 2.5 showing as "2.5" in the count message.